The KWin and Sway input backends each carry their own copy of the same machinery: recording each write in the session journal, taking back a write the compositor refuses, tracking what the device holds, and putting the first-seen settings back at quit. The copies have drifted. KWin sends one write per setting at a time, while Sway sends every write as it comes. Any fix has to be made twice. The wanted outcome is one shared behaviour for writing, journaling and restoring, with each backend supplying only how it talks to its compositor. Observable KWin behaviour should stay the same.

Today KWinServiceClient derives straight from LibinputService and owns everything itself: the weak session, the facts, the DeviceModel, a presentSession check, and a self() cast for callbacks. It keeps a map of PendingWrites keyed by whether a write carries a speed, so that only one write per setting is on its way and only the latest one waits behind it. It also has write, send and answered to drive that map, restoreFrom and restoreFirstSeen for the quit path, and journalIdentity. SwayServiceClient repeats most of this in its own shape: its own presentSession and writeSpeed, a writeProfile and journal bookkeeping, and its own restoreFirstSeen. What actually differs between the two is small. It comes down to how one write goes over the wire (a D-Bus property set against an IPC command) and how the restore learns what the device holds now.

So I am moving both onto a template base, JournaledLibinputService<Session, Facts>. The base keeps the session, facts and model, recording in the journal, the write queue (m_writes, with write, dropWaiting and onTheirWay), the firstSeen fallback in writeSpeed, restoreFirstSeen and a typed weakSelf. Each backend overrides transmit, which sends one write and reports a libinput::WriteAnswer plus an optional reason through the Answered callback, and restoreWrites, which hands over the restore in flight. I could have kept KWin as it is and only shared helpers. But then the pending-write logic would still live twice, and Sway would go on without it. A virtual transmit is the narrowest seam that both backends fill.

For KWin, transmit still bumps m_writesSent, maps the value through property(), and passes the answer on with an empty reason, because KWin's D-Bus calls log their own errors. That means the setDeviceProperty callback has to hand back libinput::WriteAnswer rather than SetAnswer, so the calls class changes too. writeProfile stays as an override, since KWin has to refuse a profile the device lacks. It now goes through m_writes.write. current() folds the refresh into itself: it asks again only when a session is present and no ask is outstanding. The answer is still dropped while any write is on its way, or if a write was sent since the ask, because those say better what the device holds. identityOf moves into the header as a free function so the base can name the journal entry. The Sway client gets a matching identityOf.

sendRestore still drops waiting writes before it asks KWin for the properties. The callback now decrements the restore's onTheirWay first. Then, if the client, a present session and parseable facts are all there, it holds those facts and passes the plan to the shared sendRestoreWrites, which probably does the keptByOthers bookkeeping restoreFrom used to do. Otherwise it marks the restore unanswered. I need to check that nothing reads onTheirWay between that decrement and the increments sendRestoreWrites makes. Since it all runs in one callback, that should hold. restoreWrites calls sendRestore and takes m_restore, so the base can finish through the journal.

While I am in here, I am factoring out the rule for a property's default name ("default" plus the capitalised name) as defaultOf. currentOrDefault and the defaults parsing then share it instead of spelling out the three default keys. The parsing has to stay exact: a flat default wins, and an adaptive default alone is read inverted.

Tests should pin down several things. During a rapid run of speed writes, KWin sees one write on its way per setting and then only the last one. A refused write takes its journal record back. A refresh answer that lands while a write is outstanding does not overwrite the model. A restore whose property read fails comes out unanswered and keeps the journal entry. Defaults with only the adaptive key give the inverted profile. For Sway, writes should now be queued the same way, which is worth a test of its own.